Each slip-kind print test builds its own "fixed slip" locally. That is the filled-in slip buffer of every printed header item, the sample lines and the footer totals. The slip kind 5 test (type 11) is one of them. Because these builders sit in each test's anonymous namespace, nothing else can reuse the same sample data, and it would drift if copied. I want the fixed slip of each kind to come from one shared place. The print tests should keep using exactly the same data and produce exactly the same expected pages as today.

Today the kind 5 test defines fixedSlip() in its anonymous namespace. It starts from printfixture::blankSlip(Type), with Type set to 11. It fills six boxes of the お得意先 item and five of the 取引先 item, plus the two 分類コード. It sets the slip date 20140224, CheckDigitNo "4444" padded to 11, Type4Date, JisyaDenpyouNo "12345678" padded to 10, and TokuiRecNo 1. Line 0 is full: goods name, quantity 2, 引合, prices 150/300/200/400, remarks, and SyouhinRecNo 1. Line 1 has only a goods name and a quantity. Head2 gets four 摘要 boxes and the totals 4, 300 and 400. The data-driven test takes this slip, applies the row's edit, and compares the recording printer's output with the expected texts built from fixedPage().

The trouble is that this data can be reached only from inside the test. The kind 1, 2 and 4 tests (types 7, 8 and 10) have the same private builders. Any other code that wants a realistic slip of a given kind would have to copy them, and the copies would fall out of step. I am moving each kind's builder into a shared header, slipprinters/kind_slips.h. For kind 5 the builder becomes cFormatSlip(). The name's meaning beyond this is unclear to me, but it is what the test will call.

I am moving only the slip, not the expected page. fixedPage() and the per-row expectations describe one printer's layout, so they stay in the test. The slip is plain input data and suits sharing. I could also make fixedSlip() a thin local wrapper around the shared builder. That adds nothing, so the test calls the shared function directly where it used to call fixedSlip().

The main risk is silent drift. fixedPage() encodes every string and number the old builder set. The shared builder therefore has to reproduce it field by field: the same type 11, the same box indices, CheckDigitNo and JisyaDenpyouNo padded to the same widths through slipmodel::fixedString, TokuiRecNo and line 0's SyouhinRecNo both 1, and lines 2 to 5 left empty. If the header takes type as a parameter or hardcodes it, it must match the Type constant the test still keeps. The test has to include kind_slips.h next to the fixture header. The shared header probably needs the printfixture helpers itself, so that has to be checked. The other three kind tests get the same treatment, each keeping its own expected pages.

For verification, the existing data-driven cases are the pin. Every row edits the shared slip and compares against the unchanged expected texts. If any of them changes result, a field was copied wrong. No new test case is needed, because the point is that the print output stays identical for all kinds.